The primary-file choice (the "Active window" check box and the fixed primary file box) lives in a global struct that is separate from the Compiler Options dialog. The dialog's own controls should be the only place that holds this choice. Then the dialog and the build commands cannot disagree, and tests can drive the real controls.

Today the header declares TPrimaryFileChoice, with ActiveWindow, FileBox and RememberedPrimary, and a global PrimaryFileChoice instance. The dialog shows and edits these values, but the build code reads the struct. So there are two copies of the same state. The GUI test fixture has to reset the struct in cleanup, and tests set fields directly instead of using the dialog. I am dropping the struct and the extern. The header comment now says the dialog's "Active window" box and primary file box hold the choice. PrimaryFileName() and the kind query stay, but their implementation probably has to read the dialog's controls. That is why the dialog needs to exist from startup: the frame constructor creates the build settings dialogs, and the menu and tool actions connect to their click handlers.

RememberedPrimary disappears with the struct. Whatever it remembered probably needs a home in the dialog code, and I still need to check that. Callers elsewhere that touch PrimaryFileChoice have to move over. The fixture no longer resets the struct, so I should confirm that SetDefaultSettings or the recreated frame brings the dialog back to its defaults between tests. The command-state test should check this: after clicking ActiveWindowCheckBox and setting PrimaryFileBox to the file path, closing the last window still leaves Save, Find and Compile enabled.